When a data control rereads its rows and keeps its place, it first copies every key of the record source (or builds a list of every key for an SQL text) just to find one row again. On large sources this briefly doubles memory. Keeping the place should cost almost nothing beyond the new rows.

Today `reread` saves `index_` and `onDeletedRow_`, then takes the whole old key list. For keyed controls it exchanges `keys_` out; for SQL text it builds a list with `rowKeys`. It hands that list to `placeAsIn`, and on a failed read it moves the old keys back into `keys_`. Finding the place only ever needs the key of the current row, plus whether the control stood before the start, past the end, or in a deleted row's gap. So I'll record just that in a small `Place` taken by `placeNow`, which reads the one key through a `keyAt` helper. `placeAt` then positions the control from it.

`placeNow` returns Start for an empty control or for a negative index outside a deleted-row gap, and End for an index at or past `RecordCount`. SQL text that lacks the key field gets First, which puts the control on the first row. Dropping the restore on failure is only sound if `readKeys` (and `read`) assign `keys_` only once the new keys are complete. That still needs a look, and `readKeys`' comment should say it. Separately, `readKeys` can reserve using a count query so that growing the vector makes no extra copies. Tests should cover keeping the row, landing in the gap after a deleted row, start and end, a failed reread leaving the keys untouched, and SQL text with and without a key column.